The read-ahead consumer wakes the reading thread far more often than needed. Whenever the queue is at or below the refill level, every call to take a chunk wakes it, even when it has nothing to do. It should be woken once per refill, so the consumer keeps the processor and large conversions get faster.

Right now `next()` returns the previous chunk to `spare_`. Then, before it waits, it calls `notify_all` whenever `waiting_.size() <= kRefillAt`. That happens on every call while the queue is low, even when empty. After popping, it notifies again when the size equals exactly `kRefillAt`. The reading thread only waits on a full queue. So once it has been released at `kRefillAt`, the early notifications find it already busy, or wake nothing useful. Each one still costs a wake-up that can take the processor from the consumer. I am dropping the early notify and keeping only the equality check after the pop.

Equality is enough because this thread is the only taker and removes one chunk at a time. The size therefore steps down through `kRefillAt` and cannot skip it. I am rewriting the comment to say this, since that argument is what makes `==` correct rather than `<=`. The notify stays after `unlock()`, because the chunk handed out belongs to this thread alone.

One thing I still need to check is whether the reading thread ever waits for something besides queue space, such as an empty `spare_`. If it does, losing the pre-wait notify could stall it. Tests should cover several cases:
- a queue that drains to empty and then refills;
- input shorter than `kRefillAt` chunks;
- end of input signalled by `ended_`.

In each case the test should check that every chunk arrives in order and that nothing deadlocks. The benchmark's median and range of ratios should then show the gain.